When a handler that reacts to the start of a digit roll fails by throwing, the roll should end at once on its final picture and the failure should stop there. Today the handler is reached through a Qt signal, which an exception may not pass through, so this does not work reliably.

Right now TDigits declares OnRotateStart as a signal, and startRoll emits it inside a try block whose catch is meant to end the roll when a handler fails. That catch can't be relied on, because an exception may not pass through Qt's signal delivery. So a throwing slot connected to OnRotateStart never cleanly reaches the recovery path. I could wrap the connection or queue the emission, but queuing would move the handler off the start of the roll and still give the try block nothing to catch.

Instead I'll replace the signal with a single std::function held by the widget. It is set through setOnRotateStart and called directly in startRoll only when it is set. A thrown exception then lands in the existing catch. OnRotateEnd stays a signal. Only one start handler exists now, so setting a new one replaces the old. The tests have to stop spying on the signal. They should record the senders in a list, confirm that a forward roll reports the widget itself, and pin down that a throwing handler leaves RollStep at 0 and that the last frame painted is step 0.